The player strip widget is still named after MCI, and so are its play and stop calls (MciPlay, MciStop), although it now drives a wave-audio device. The names should describe a player control with plain Play and Stop, so that callers and readers are not misled about what lies underneath.

The sound-player adapter in this file wraps an MciControl. It includes "player/mci_control.h", holds an MciControl reference, and forwards Play to MciPlay. The class is really a Qt player strip over a WaveAudio device, so the MCI naming is a leftover. The class and its header are being renamed to PlayerControl in player/player_control.h. MciPlay and MciStop are becoming Play and Stop, and the private members are getting clearer names. This adapter has to follow: the include, the constructor parameter, the member type, the MakeSoundPlayer signature, and the forwarded call. The forward declaration in the adapter's header also has to change so the two agree.

I am keeping this a rename with no change in behaviour. SetFilename, Filename and SetTag keep their current names, because they are not tied to MCI. The existing behaviour tests move over to the new names and should still pass unchanged. I should probably search the rest of the project for leftover MciControl, MciPlay and MciStop uses.